Reading long RTF documents is slow. Three kinds of file show it: a paragraph that switches between a few character formats thousands of times, a long run of bulleted paragraphs, and a file with very many empty paragraphs. Reading time should grow with the size of the document, not worse than that, and the result must not change.

Every run keeps its own format. Every bulleted paragraph keeps its bullet. Bullets that follow one another form a single list, and a plain paragraph after them is not in it. Empty lines keep the font size that typing on them would use.

Each time `syncCharFormat` sees a character state different from the last one sent (`m_sentChars`), it builds a new QTextCharFormat with `charFormat(chars)`. That function reads the font and colour tables. Checking only the last state sent does nothing for text like "\b a\b0 b" repeated, where the state flips at every character, so the same two formats are rebuilt thousands of times. I plan to keep a `QHash<RtfCharState, QTextCharFormat>` and look each state up before building it. That needs a `qHash` for `RtfCharState`, defined at file scope before the anonymous namespace. It combines font, halfPoints, bold, italic, underline, strikeOut and colour. I still need to check that `operator==` compares exactly those fields; otherwise two states could be equal and hash differently.

The cache depends on the tables that `charFormat` reads. `commitFont` already resets `m_charFormatSent`, because a font name can be re-read after text has used its number. So it must also clear the cache, and `commitColour` must clear it when a colour entry is appended. Any other code that changes those tables or the default font after text has started probably needs the same treatment, and I should look for it.

For bullets, `paragraph()` works out `p.bullet` but gives the builder nothing that says which list the paragraph belongs to. I will keep a counter, `m_sequence`, that goes up whenever a bullet paragraph follows a non-bullet one. Then `p.list.sequence` tells the builder that adjacent bullets belong together, and I expect the builder can join them directly instead of working that out itself. How the builder uses the sequence still needs a look. This works only if `paragraph()` runs exactly once per paragraph, in document order, because it now changes reader state. I must check that nothing calls it for lookahead.

The tests should check the output, with timing left to bench/. With 8000 alternating bold/plain runs there should be one block, every fragment one character long, and bold exactly on the 8000 "a"s. With 2000 bulleted "mot" paragraphs each should be a disc bullet, and the final "fin" should have no list. With 100000 "\par" after "\fs40 x" every empty block should keep a 20-point char format.